Every exchange the simulated PLC session logs costs a fresh string allocation and copy, even once the wire log has reached its limit and is only overwriting old entries, and even when the limit is zero and nothing is kept. For long soak runs with no recorder attached, logging should reuse the storage the log already holds, while keeping the same records, the same order and the same recorder behaviour.

Today ExecuteDue builds a whole WireRecord for each command and reply: it copies command.line, or moves the reply bytes into a string, then hands that to Record, which passes it to the recorder and then to WireRecords::Add. Add moves it into a new vector slot or into the oldest slot once the limit is reached. Moving into the oldest slot throws away that slot's text buffer, so in steady state every record allocates. With a limit of zero, Add returns at once and the built string is simply dropped. Even the empty note for a command that is not swallowed builds a fresh std::string on every call.

I plan to let WireRecords hand out the slot a new record belongs in: a newly emplaced entry while the log is still growing, the oldest entry (with first_ advanced) once it is full, and a scratch member when the limit is zero. The caller has to fill that slot at once. Record will then take the direction, a string_view of the text and the two times, and assign them straight into the slot, so text.assign reuses the existing capacity. ExecuteDue can keep the reply as a view over bytes, or over the partial copy when some bytes were lost, and trim the CRLF with remove_suffix instead of copying. An empty note becomes one shared constant string. When a recorder is set, I keep the old path and build a separate record first, because the recorder may do anything before the record is kept, and I don't want it to see a half-overwritten slot. Tests should cover ring order across wraparound, keeping nothing at limit zero, the recorder still getting the exact text and note, CRLF trimming, and the lost-bytes reply text.